The MQTT publishing code can talk to brokers over TLS, but our test broker only ever runs plain MQTT. Nothing checks that a TLS connection succeeds when the client trusts the CA that signed the broker's certificate, or that it is refused, with a readable reason, when the client trusts a different CA. I want the test broker to be able to run with TLS on its loopback port, serving a certificate for localhost, so TLS publishing and certificate rejection can be tested end to end. Existing tests that use the broker should keep working unchanged.

Today TestBroker finds Debian's mosquitto, writes a broker.conf into its temporary folder with a listener on 127.0.0.1 and a free port, turns persistence off, and then either allows anonymous clients or sets up a password file. There is nowhere to put a certificate, so any TLS path in the sender can only be exercised against an outside broker. I'll add a tls flag as a third constructor argument defaulting to false, so every current caller keeps building the same plain configuration.

The certificates have to be made at test time, because checked-in ones would expire and carry keys around the repository. I'll shell out to openssl in the broker's folder: two self-signed CAs, "ca" and "other-ca", and a server key and CSR for CN=localhost that only "ca" signs. The server certificate gets a subjectAltName covering both DNS:localhost and IP:127.0.0.1. Hostname checks generally go by SAN, not CN, and a test might connect by either name, since the listener is bound to 127.0.0.1. Elliptic-curve prime256v1 keys keep generation fast, and two days is plenty for a test's lifetime. Then cafile, certfile and keyfile lines go after the listener line so they apply to that listener. The header exposes tlsCa() and otherCa() so a test can hand the client a trusted or an untrusted CA.

Edge cases: openssl writes keys owner-only, and mosquitto may be reading them as another user, probably when it drops privileges, so I'll make server.key, server.pem and ca.pem readable by others. If openssl is missing or hangs, each call just gives up after waiting up to 10 seconds, and the broker then fails to start. running() should then report that, and tests can skip as they already do when mosquitto is missing.

What a test should pin: publishing with tlsCa() connects and delivers, and with otherCa() it does not, reporting OpenSSL's trailing words such as "certificate verify failed". For that, dropClient in the sender needs to keep only the part of the log error after the last "::" and drop a trailing period from the reason before joining the two.